The dispatcher tests build their backend settings by reading the real process environment. Their isolation therefore depends on mutating global env vars, and the dispatcher now needs program services that must not reach a running Live instance. The tests should instead get explicit, self-contained settings: a refusing backend, no Live, and no session bus.

Right now the fixture sets TAVRINE_BACKEND_URL and DBUS_SESSION_BUS_ADDRESS through a ScopedEnv. It then builds the Account from backend_settings_from_env(), so the backend address arrives indirectly through the process environment. The Dispatcher is about to take a Services bundle alongside app, account and assistant. Those services come from the program settings, which include a Live port. If the tests read the real environment, they could pick up whatever the developer has configured. I'd rather have the fixture call read_program_settings with an injected lookup lambda. That lambda answers only the backend URL (the refusing 127.0.0.1:9) and a Live port taken from home.no_live_port(), and returns nullopt for everything else. The account then uses settings.backend, and build_services(settings, account) feeds the dispatcher.

The DBus variable still has to go through ScopedEnv, because the keyring code reads it directly. So I keep that env var under a clearer name. Member order matters: home and settings must be initialised before account, and account before services and dispatcher. The declaration order gives exactly that. The bridge fixture needs the same constructor change. It probably only needs an all-nullopt lookup and an explicit backend_settings call. Tests should confirm that dispatch still fails cleanly against the refusing backend and never contacts a Live port.